The main window's Link, Lock, LockSetup, ChNameList and PhantomPotent commands do nothing today. The menu items are there, but clicking them opens no window. The link state is never shown either: the shell says a link window never exists, and it ignores link masks and refresh requests coming from the processor. Users need these windows working against a real or simulated processor. Link, Lock/LockSetup and the channel-name list should open as modal dialogs. The phantom-power service window should open as a non-modal window. The link window should reflect the link leaders and members the processor reports.

The shell header currently hard-codes LinkWindowExists() to return false. ShowLinkMask and RefreshLinkWindow are empty inline overrides. The menu builder wires Link, Lock, ChNameList, PhantomPotent and LockSetup to nullptr. So any link mask arriving from the processor is dropped, and the commands are dead. The dialog classes for link selection, lock setup, channel-name list and phantom potentiometer seem to exist in the dialogs directory. They just aren't owned or reached by the main window.

I'll follow the pattern already used for fmComp, fmAutoMix and fmSubCtrl. Each of the four dialogs becomes a unique_ptr member, created in CreateSecondaryWindows and reset in the destructor alongside the others. LinkWindowExists then reports whether fmLinkSel is non-null. ShowLinkMask(channel, mask) and RefreshLinkWindow move out of line so they can forward to the dialog, which updates the leaders and members on its page and overlay buttons. I add four click handlers. Link, Lock and ChNameList go through RunModal, like ExitClick, so a test subclass can override RunModal to avoid blocking. PhantomPotent is a service window: it uses Show, raise and activateWindow rather than a modal run. LockSetup, hidden under BlockDiagram, reuses LockClick, since both open the same lock-setup dialog.

Each handler guards against a null pointer. The menu exists before CreateSecondaryWindows runs, and a link mask could in principle arrive early. ShowLinkMask and RefreshLinkWindow need the same guard. The destructor order should reset these windows before fmStoreName and the preset lists. That matches how the other secondary windows are torn down.

The test should drive each window against the simulated processor over TCP. It should check that the frames the window sends arrive in the order the editor queued them, and that the processor's state changes. It should also check that after the re-read, the main window shows the result, including link leaders and members appearing on the buttons. Opening PhantomPotent must not block, and the modal ones must go through RunModal.